Every report screen built on a goods range and a date span, including TransferReport, frmVBarnamehHa and ReportFilterPanel, carries its own copy of the same viewer machinery. Each has its own refresh, print, Excel and show/hide-columns handlers, its own from/to date controls with their default dates, and its own grid setup and teardown. The copies can drift apart, as the print rule already did once. All these screens should share one implementation of that behaviour, so a fix made once reaches every report and each screen keeps only its filters and its call.

Today TransferReport declares cmdRefresh_Click, cmdPrint_Click, cmdExcel_Click and cmdShowHideCols_Click and connects each button to its handler in the constructor. It owns the CXViewer and two DateCtrl objects through unique_ptr, keeps m_columnsName and a Recordset, and exposes Viewer(), fromDate() and toDate(). Form_Load builds the date controls from gTemplate and defaults them to the first of the year and today. It then creates the viewer, wires GetGridProperties to a private Viewer_GetGridProperties, and calls ChangeCtlContainer_DataView after command clicks. unloadMore calls Done on both date controls and resets them. ReportFilterPanel and frmVBarnamehHa repeat nearly all of this, and the header comment on print rows exists only to record one divergence between the copies.

I plan a shared base, ReportViewerKit, that each screen inherits next to ScreenBase. It takes the screen and the columns name in its constructor and offers connectCommands for the four buttons, openDates for the two text boxes, and openViewer with a grid-properties callback. I prefer a mixin over deepening ScreenBase because not every ScreenBase is a report. I prefer it over a helper object because tests and callers already use Viewer(), fromDate() and toDate() on the screen. The kit should keep those accessors so those calls still compile.

TransferReport keeps cmdOK_Click, its combos, m_filters and unloadMore for the combos. Its header drops the CXViewer, memory and DateCtrl declarations, and the .cpp includes CXViewer itself. I need to check that the kit releases the date controls and the viewer on unload, since that code leaves this file. Tests should pin down the default dates, that print works from one data row, that show/hide columns keeps the choice per user under the screen's name, and that refresh still reruns the call.